When the process runs under a desktop session with a German (or other comma-decimal) locale, fractional read-data percentages for deep verification come out as "7,5%". restic rejects that, so the check fails. The subset string must always use a dot, whatever the process locale is.

Today readDataSubset clamps dataPercentage to between 0.1 and 100 and rounds it. It then snprintf's into a 32-byte array, using "%.0f%%" for whole values and "%.1f%%" otherwise. snprintf follows the C locale's decimal point. Whole numbers are unaffected, but 7.5 becomes "7,5%" once a desktop session has set LC_NUMERIC from the user. I could save and restore the locale around the call, or use std::to_chars. Swapping in fmt::format is simpler: it is locale-independent by default, keeps the same ".0f"/".1f" precision choice, and drops the fixed buffer plus the array and cstdio includes. I'll leave a comment explaining why the C formatting is avoided.

Tests should pin the German locale through a small helper that skips when no German locale is installed. They should assert that localeconv really reports a comma, then check 7.5 → "7.5%", 0.05 clamped → "0.1%", and 12.34 → "12.3%". A restic-backed test should show that a 7.5% data check passes under that locale with no log lines.